In the threaded dialog the simulation's pace is tied to the window's thread. The tick timer fires only when the window's thread reaches its messages, so a slow repaint or a busy event loop is made up as a capped burst, and whatever is past the cap is lost as slip. A stall of the user interface should cost no simulated time. Only a real stall of whatever keeps the pace should slip, and the status strip should still show that slip.

Today MainWindow::Open builds the RunControl on the window's own TimerClock for kTickTimerId and wakes it through WakeTimer. Every tick is therefore requested from a message on the window's thread. If that thread is held, for example for 500 ms, the periods that fell due are made up afterwards, capped at TickClock::kMaxBurstTicks, and the rest count as SlippedTicks. The end-to-end test pins exactly that: a 9 or 10 tick burst after 95 ms, and a capped burst plus at least 50 minus that burst slipped after 500 ms. The cause is that pacing and display share one thread.

The dialog is getting a TickPacer of its own, running on a separate thread and driving RunControl through its Clock, Now, Wake and Guard. Ticks are then requested as they fall due, via PhysicsThread::SubmitStanding on the standing request, while the window's thread only shows what is waiting. PhysicsThread::CanQueue refuses more work once kMaxUntakenTicks results sit untaken, so a window that stops taking results does not make the queue grow without bound. The fake layer keeps the timer-message path, which keeps the unit tests deterministic.

The test's meaning changes with this. After sleeping the window's thread for 500 ms, the ticks shown at once should exceed kMaxBurstTicks, because they were computed on time. The slip case now needs a stall of the pacer itself, through Pacer().Stall(500'000'000). After that I wait with QTRY_VERIFY_WITH_TIMEOUT until Run().SlippedTicks() has grown by at least 50 minus the cap, since the pacer works asynchronously. The strip must still report the slip.